When a lookup executor throws, the lookup correctly ends as "engine_unavailable" and its key is released, but the exception's type and message are silently discarded. These faults should be reported instead, to a caller-supplied hook or otherwise to standard error, so real bugs aren't hidden.

Today run_route in the lookup service catches everything an executor throws and turns it into LookupOutcome::error(EngineUnavailable). The outcome is right, because the key gets released. The cost is that a genuine bug in site_flow or direct disappears without a trace. I want the catch block to describe the current exception as "<type>: <what>" and hand that string to something. Always writing it to stderr would make tests noisy and impossible to assert on. So I'm adding an optional unexpected_exception callback to LookupExecutors, and when it's empty the catch falls back to report_unexpected, tagged with the carrier.

The outcome itself stays engine_unavailable. The shared HeldExecutors test helper should set the hook to ADD_FAILURE, so any unplanned throw in other tests fails loudly. The existing failing-executor test throws std::runtime_error("broken") on purpose. It should install its own recorder and check that exactly one entry, "std::runtime_error: broken", arrives. It should also still check that the reason is engine_unavailable and that nothing is left in flight.